The Oil engine's entry points take raw doubles for temperature and pressure, and the units differ between them. calculateFlash, calculateBubblePressure and calculateBulkDensity want kelvin and bar, while takeStartState wants kelvin and pascal. Because of this, a caller can pass pascal where bar is meant, or Celsius where kelvin is meant, and nothing catches it.

These entry points should take the strongly typed Temperature and Pressure values that StateSpec already uses, so the unit is stated wherever a call is made. The report tests and the flash tests need to keep passing with the same expected output.

Today the Oil class comment says that entry points take temperatures in K and pressures in bar. takeStartState breaks that rule: its comment documents T in K and P in Pa. Inside calculateFlash, the doubles are wrapped back up with Temperature::fromKelvin and Pressure::fromBar as soon as a StateSpec is built. So the typed values already exist one level down, and the double signatures only throw the unit information away at the boundary. That is where a bar/Pa mix-up slips through, and takeStartState, taking Pa next to bar-taking siblings, is the likeliest place for it.

I'll change calculateFlash, flash, calculateBubblePressure, calculateBulkDensity and takeStartState to take Temperature and Pressure. Inside calculateFlash I convert right at the top, taking flashT.kelvin() and flashP.bar() into local T and P, so the body keeps working in its old units and I don't have to rewrite the ladder logic. The other option is to carry the typed values all the way down, which would be a far larger and riskier edit for the same benefit at the call sites.

takeStartState has a particular problem. Callers that feed it a previously solved EquilibriumState would have to wrap state.pressure with Pressure::fromPascal only for it to be unwrapped again. I'd rather add an overload that takes the state itself and copies temperature, pressure and both compositions directly. That way the pressure is reused unchanged, with no conversion that could alter the last bit. firstLiquidIsoplethPoint currently fills T and P through out-parameters. It can drop those, because callers can read the pressure from the returned point's state; the test does this with Pressure::fromPascal(...).bar(). The header comment about lower_dew_pressure being in bar probably needs rewording too, if that field becomes typed.

Every caller has to be updated. That includes the report tests, which build the expected strings by calling calculateBulkDensity, calculateBubblePressure and calculateFlash directly; the flash and bubble-point tests; and any production code that calls these entry points, which still needs a look. For the report tests, the formatting helpers such as bulkConditions and flashConditions keep taking plain double T and P, since they only print numbers, so only the engine calls get wrapped.

The tests should pin down that the report text is identical before and after. Because the expected strings come from the same engine calls, a unit slip would show up as a mismatch against the report itself. The flash tests should keep their assertions unchanged: stable above the bubble point at 400 bar, a dead oil at 450 K and 1 bar, and the bubble pressure at 373.15 K with the flash bracketing it at ±5%. The isopleth test should check that the pressure read from the returned state matches savedPressure to a tight relative tolerance.